The launcher's GUI test files each carry their own copies of the same widget-tree helpers. There is a walk over a widget's children, a recursive collector of label texts, and recursive finders for a button or a spinner. The copies have already drifted apart: one collector skips labels inside buttons and another does not. I want one shared way in the test support to search a widget tree and to gather label texts. Each test file should keep only what is particular to it, so that a fix made in one place reaches every test.

Right now this test file defines its own `children_of`, a `collect_label_texts` that stops at any `GTK_IS_BUTTON` widget, and a `find_button` that recurses until it reaches the first button. `texts_on` builds a vector and hands it to the collector. Another GUI test file has nearly the same code, but its collector keeps button labels and its finders look for spinners and for buttons with a given label. The shared gtk test-support header seems the natural home, since these tests probably include it already for fixtures like the one with `fixed_size_window`.

I'll add two functions there. `find_widget(root, match)` does a depth-first search in tree order and returns the first widget matching a predicate, including `root` itself, or nullptr. `label_texts(root, skip)` collects label texts in tree order and does not descend into any widget for which the optional `skip` returns true. A `std::function` predicate covers both callers: this file passes `is_button` so the button's own label is left out, and the other file passes no skip. I prefer this over one collector with a hard-coded button exclusion, because that would quietly change what the other file's assertions see.

Edge cases to keep. The skip check comes before the label check, so a skipped widget contributes nothing, itself included. `find_button` casts the result with `GTK_BUTTON`, and I expect that cast to pass a nullptr through unchanged when nothing matches, which would keep today's behaviour; this is worth a check. The other file's finders also move onto `find_widget`. The existing page-text assertions should pass unchanged, and they are what pins down the tree order and the button exclusion.